The packer's tests assume they run on an x86-64 machine. On an arm64 build host they fail: they look for the installed image under the x86_64 directory, and they expect --list, --verify and the packing warnings to call this machine's own programs "an x86-64 Linux program". The portable-image check also assumes the other processor is always arm64. The tests should pass on either processor. They should use whatever this machine is for its own images and programs, and use the other processor for the portable image. Then arm64 builds can run the suite too.

Right now the packer tests hard-code x86_64 wherever they mean "this machine". ImageLineOf builds "image: x86_64, an x86-64 Linux program, ..." for the installer image built locally. InstalledPackerFindsItsImages checks for libexec/sonaris/x86_64/sonaris-installer and reads the image from there. If PortableImage("aarch64") exists, it packs for aarch64 and expects --verify to say "image: aarch64, an arm64 Linux program, glibc ". The list/verify case table describes the installer, /bin/ls and the packer itself as x86-64 programs. The warning test expects "/bin/ls is an x86-64 Linux program". On an arm64 host every one of these is wrong, because there the installer, /bin/ls and the packer are all arm64 binaries. The rest of the suite is fine.

The cause is that "this machine's processor" and "x86-64" were treated as the same thing. HostArch() already exists and gives the directory-style name (x86_64 or aarch64). So what I'm missing is the human wording that --list and --verify use. I'll add a small Program(arch) that maps aarch64 to "an arm64 Linux program" and anything else to "an x86-64 Linux program". HostProgram() wraps it for the host, and OtherArch() picks the other processor the packer has images for. Two architectures are all the packer supports, so a binary choice is enough and a table would add nothing.

The portable branch becomes symmetric. It checks PortableImage(OtherArch()), expects the .debug file under that directory, packs with that name, and looks in --verify for "image: " + OtherArch() + ", " + Program(OtherArch()) + ", glibc ". The comment above the test also needs to say "the other's" instead of arm64's. The install-file loop turns its array of C strings into strings, because one entry is now built at runtime.

I'm deliberately leaving some cases in the list/verify table alone. These are the synthetic ElfHeader ones, such as "x86-64, position-independent" and "arm64 for GNU/Linux". They describe fixed header bytes, not this machine, so their expected text must stay literal x86_64 and aarch64 whatever the host. Only the rows built from real files (the installer, /bin/ls, the packer) follow the host. I should check the remaining rows further down the table and the later warning cases for more real-file assumptions. Those need the same treatment, but fabricated headers must not.

One edge case: Program treats any non-aarch64 name as x86-64. That's fine while the build only targets those two, but a third host would be silently described as x86-64. I'll accept that, since HostArch is the source of truth and the packer itself only knows the two. Another: the portable branch still expects glibc for the other image. That assumes `make portable` builds it dynamically, which matches today's expectation.

The tests themselves are the check. On x86-64 they must produce exactly the strings they had before, so nothing changes there. On arm64 they should find the image under aarch64, call the installer, /bin/ls and the packer arm64 programs, and, when a portable image was made, pack and verify the x86_64 one. Running the suite once on each host is how I'll confirm it.